Today the accessibility test only requires the listed controls and push buttons to carry a description. Every object a screen reader sees, including each bit box that appears after reading a chip, should have both a name and a description. Otherwise blind users meet unlabeled or unexplained widgets.

Right now the test checks a fixed list of role/name pairs for a non-empty description. It then loops over every "push button" returned by Named and checks the same. After ReadChip it waits until a "RSTDISBL" check box appears. It counts 25 check boxes and inspects each box. Anything else on the bus, such as labels, spin boxes or other widgets, is never checked. A control could also have an empty name and still pass. I want one sweep over tree->All() once the bit boxes are present, so it covers everything, the 25 boxes of a Mega88 among them.

I do the sweep after ReadChip rather than before, so the boxes are in the tree. That makes the separate push-button loop redundant, and I drop it. I skip the "application" root, because its name and description aren't ours to set. The failure message prints role, name and description so an offending object is easy to find. Other files probably need descriptions added wherever this exposes gaps, and I still need to check that.